The mapping from a data kind and slot to the keyboard's data number is duplicated. The keyboard name-reading code keeps its own tone and DSP constants, and the KBX MIDI stream has its own per-kind switch. These copies can drift apart. One shared definition should be used everywhere, so that the keyboard requests and the file export always agree.

Right now readToneName and readDspName build their request from local constants. kKindTone is 2 and kToneDataBase is 384, so a tone slot becomes 384 plus the slot. kKindDsp is 9 and kDspDataBase is 100, so a DSP slot becomes 100 plus the slot. KbxMidiStream::dataNumber repeats the same bases in its own switch, and also covers Song, Rhythm and Registration, where registration is 16 plus four times the number plus the bank. The ZxKind helpers nameOffset and isDataKind sit in the ZxData source. I'm gathering the kind helpers into a zxkinds header and adding ZxKind::dataNumber(kind, bank, number). The keyboard code and the stream then both call that one function. It has to be a free function taking the kind, bank and number, not something on ZxData, because the keyboard code has no ZxData object and only has a slot. It passes bank 0.

I'm dropping the local kind constants in favour of ZxKind::Tone and ZxKind::Dsp. That only works if those enumerators hold the same values, 2 and 9, which I need to confirm. kKindSystem stays local. A test should check that dataNumber returns 384+n for Tone, 100+n for Dsp and Rhythm, n for Song, 16+4n+bank for Registration, and 0 for any other kind.